Installing a font copies it straight over whatever has the same name in the fonts folder. A file that is no font, or a copy that fails halfway, can destroy a working installed font. The copy should be checked as a usable font before it replaces anything, so a bad file leaves the fonts folder as it was.

Today FontSystem can only judge a font file by installing it through registerFontResource, which returns true when the file holds at least one usable face. That is too late to protect an existing font. The install step writes a hidden temporary copy, and I need to ask whether that copy holds a usable face before it overwrites the target. I cannot call registerFontResource on the temporary file, because that would install it under a throwaway name as a side effect.

So I am adding a virtual isUsableFontFile that installs nothing. By default it delegates to a free function, fontFileHasFaces, declared in the header. That way backends work without changes, and a test double can override it. The copy helper calls it with the temporary path. A rejected copy returns an empty path rather than throwing. Tests should pin down two cases: a non-font leaves an existing same-named font untouched, and a real font replaces it.